Several test files each repeat the same four-line pattern to check that a call failed with a particular error kind and exact message. One file carries its own helper for this, but it accepts only Status, so tests that check a failed Result still spell the pattern out by hand. The wanted outcome is one shared way to make this check that works for both Status and Result. This file should use it and drop its own copy, so future test edits stay consistent.

This split-pipeline test file defines a local expect_error taking a const Status&. It asserts that the status is false, then compares error().kind and error().message. The shared test utilities header is gaining a templated expect_error that accepts any Status or Result, so the local copy becomes a duplicate. It would probably collide with the shared one as an overload, or at least be ambiguous and confusing, once the header is included. I will delete it and rely on the header. I still need to confirm this file includes that header directly or through another include. The header version also streams the message on the ASSERT_FALSE, which helps when the check runs inside a loop. The calls in this file already pass (status, kind, message), so they should work unchanged against the template.

While I'm here, the OutputPrefix test lists paths and their expected prefixes as one flat array of C strings, indexed in steps of two. Clang-format reflows that into a grid where pairs straddle line breaks, which makes it hard to read. I'll make it an array of std::pair, loop with structured bindings, and fence it with clang-format off/on so each pair stays visibly together. The cases themselves must stay identical: "-", "/", "", trailing slashes, dot segments, ".hidden", "a.", "...", "x/..", "..", and ".". The test should keep reporting the failing path.